When the service information file is refused (for example because another user owns it), the status line only says the service cannot be reached. Users never learn the likely cause. The line should also name the refused file's problem whenever one exists.

Today showListOutcome passes the list problem string straight to statusMessageObject->show under Topic::Service. A refused information file is recorded in serviceConfig().infoFileProblem, and that refusal is probably why the service cannot be found. The status line still reports only the failure that followed, so the real cause goes unmentioned. I will append the info file problem in parentheses after the existing text whenever it is non-empty, and leave the text unchanged otherwise. Replacing the message with the file problem would lose the "cannot be reached" part. Adding a separate message would compete for the same single line under Topic::Service.

The test extends the existing one-line-per-failure case in this test file. It takes the current config, points apiOrigin at an unreachable local port and sets an infoFileProblem saying the file is owned by another user. It then calls setServiceConfig, triggers searchSelector and waits for the list. It should pin down that the single line contains both "cannot be reached" and "owned by another user".